The selector and action-list commands each parse "add|del <name>" with their own copy of the same code, in both the QoS and the ACL command sets. The copies can drift apart in limits or error codes. Both command sets should handle these commands identically, with the allowed name length tied to the name buffer size.

Today cmd_selector and cmd_action_list in this file each declare a QOS_NAME_FIELD buffer. They return -ENOARG when w[1] is missing, parse w[2] with rule_word_name capped at QOS_NAME_MAX, and then dispatch to the add or del engine call, returning -EINVAL for any other verb. The ACL versions repeat the same body with RULE_NAME_FIELD and the default RULE_NAME_MAX. They differ only in the engine type, the two callbacks, the buffer size and the name limit. That fits a helper templated on the field size, engine and callables better than a function taking plain pointers, because the engine types differ and the buffer size is best fixed at compile time.

The helper caps the name at Field - 1, so the limit follows from the buffer rather than from a separate constant. This matches the old behaviour only if QOS_NAME_MAX equals QOS_NAME_FIELD - 1 and RULE_NAME_MAX equals RULE_NAME_FIELD - 1. That is probably the case, but I still need to check both. The order of checks stays the same: verb presence first, then the name, then the verb. A bad name with an unknown verb therefore still reports the name error. In the ACL file the "show" branch must stay ahead of the shared call. Tests should cover both command sets: a missing verb, an unknown verb, a name of exactly the maximum length, one character over it, and a successful add followed by del.